The pxlib comparison test today covers only a hand-picked list of six sample tables, so the newer samples are never checked against pxlib. That includes the tables in the with-companions folder, which sit beside secondary index and validity files, and the empty keyed tables whose .PX keeps a root block with no levels. The comparison should cover every .DB/.db in the sample folders, and our own check should report nothing for each of them. It should also cover a keyed table read and then saved without its .PX, and a .DB whose last block is cut short.

Right now the test loops over six named samples: County.DB, ORDERS.DB, date7.db, timestamp.db, encrypted.db and bcd.db. For each one it copies the .DB and any .PX into a temp dir, opens the copy read-only with password "123", reads all rows and compares them field by field with pxlib through Agrees, skipping field 2 of bcd.db. The list has fallen behind the sample folders. A with-companions folder now holds tables that other Paradox software left behind, with secondary indexes, validity files, empty keyed tables, and a .PX shorter than its header says. None of those gets compared, and the test never runs our Check on a real-world file.

I want to enumerate the samples rather than list them. I'll walk SamplePath("") and SamplePath("with-companions/"), keep anything ending in .DB or .db, and sort the result so the order is stable. A lower bound of 21 tables protects against the enumeration silently finding nothing. Our engine should open the sample in place, so blob files, secondary indexes and validity files are all present. pxlib only gets the .DB and .PX copied into a temp dir. I'll factor the copying and the row comparison into helpers, because a second test needs them. The comparison should also assert that pxlib used the index exactly when a .PX was supplied, and it should run Check with an expectation that it returns nothing.

Widening the set exposes a pxlib quirk. FromPxlib already maps INT32_MIN to null for dates and times, because pxlib 0.6.8 reports those nulls without setting isnull. Long and auto-increment fields stored as zeros come back as -2147483648 the same way, and short fields come back as -32768. Those raw values are null on disk, so I'll extend the mapping to kLong and kAutoInc on INT32_MIN and to kShort on INT16_MIN, and update the comment to match.

The bcd exception depends on the file name, which is now "bcd.db" at the top level. I'll pass it in as a flag that is false only for that sample.

A second test covers two layouts the sample folder doesn't have as-is. County.DB copied without its .PX should read through an index rebuilt from the data, with Check passing, pxlib agreeing, and SeekKey on 1500 finding Juneau. Opening it read-only must not create County.PX. The first insert after a writable open should create County.PX, and pxlib should then read the table through it. For the short last block, I'll resize AREACODE.DB to end right after its last block's 27 records of 56 bytes, at 2048 + 3·2048 + 6 + 27·56 bytes. I'm hardcoding that layout, so it should be checked against the actual file. The truncated table should read the same rows pxlib reads from the whole, uncut copy. An insert should then succeed, leave 136 records, and still agree with pxlib using the files we wrote.

I also need &lt;algorithm&gt; for std::sort. The tool test and samples_test should follow the same move toward folder enumeration and toward empty-keyed and missing-index cases. Other files handle that, but the expected table counts should stay consistent across them.